When a removal job is killed right after it creates a reservation (an empty file or folder, a .trashinfo, or a hidden hard link), but before it records the name, the recovery cannot tell what to clean up. That name then stays occupied for good. The record should name the reservation before it is created, so that a kill at any point leaves nothing unnamed.

Today reservingName() takes no arguments. It only calls t_watcher->willReserve(), which lets the recorder get ready, and the place is named only later, in nameReserved(). A kill between the creation and nameReserved() leaves an entry that nothing records. I will make reservingName() take the folder, name, item, folder flag and link flag. It builds an announcement with the place resolved through placeOf(), the item if one is given (none for a .trashinfo), and the current CLOCK_REALTIME time, then hands it to willReserve(). The defaults let the .trashinfo call sites pass only the folder and name.

The timestamp matters. Recovery may remove only an empty entry made no earlier than the announcement, and only while the item still lies at its own place. Anything older, filled, or already taken by the item stays. The watcher interface and the journal's reserving() need to accept the announcement. tryLink announces its hidden link directly. Tests should cover each of these rows: file, folder, taken by the item, made before the announcement, filled, and the two .trashinfo cases.